Several source files do not match the project's formatter output. Some lines are too long, short case labels and one-line function bodies are laid out inconsistently, and trailing comments are misaligned. Reformat them so a formatter run is clean and reviews show only real changes, with no change in behaviour.

In AdoError::text each case puts its return on a separate line, even when the whole statement would fit on one. The ItemNotFound message is one string literal that runs past the line limit. The code is correct. It just differs from what the formatter produces, probably because of its settings for short case labels and column width. So I will run the formatter rather than hand-edit. The result is that short cases such as ObjectClosed, ObjectOpen and default go onto one line, and the long ItemNotFound literal is wrapped inside the QStringLiteral call.

The same pass touches other files in the same ways:
- long argument lists and assignments get wrapped;
- one-line inline functions and an empty constructor body get expanded;
- the trailing comments on the AdoError constants get realigned.

The message texts must stay byte-for-byte identical, though the VerdictLabel tests only spell out the "objecto está fechado" wording in their own string literals rather than comparing against these texts. Those tests, and the existing AdoError tests, should pass unchanged. A clean formatter check over the tree is the real test.